When a program loses its server and later gets it back, two things go wrong. While the server is away, the window keeps showing the first reason it heard (usually that the server is stopping), even when later reconnection attempts fail for other reasons. And after the connection returns, the user stays marked "offline", because the old connection's offline write has landed and nothing marks them online again. The window should show the latest reason, and presence should become "online" again each time the database connection reopens.

As I understand it, RemoteLink reports Away once, when the server goes away, and the window reads lastProblem() only on that transition. Later attempts probably update the problem, or don't, without emitting stateChanged again, so the first reason sticks. I want stateChanged(Away) to be emitted again whenever a new attempt brings a different reason, so listeners read the current lastProblem() each time. The test connects to stateChanged, records lastProblem() on each Away, stops the server, and waits for at least two reports. It then checks that the first and last differ, that the last is non-empty, and that lastProblem() matches the last report. Comparing distinct values does not pin down that an identical repeat does not count as "new".

Presence is the second half. Marking online once at program start can't survive a reconnect, because the server's disconnect writes "offline" for the old connection. I'd rather not have the App guess when a reconnect happened. Instead the realtime database plugin exposes an event channel that each connection's registrar answers with true when listened to. A server makes one registrar per program connection, so a reopened connection naturally says "connected" again. FirebaseDatabase::onConnected wraps that, and PresenceService uses it to mark online at sign-in and on each reopening. The PlatformServices test covers the ordering: by the time of the reopening, the offline write has already been made.

The Link test for this listens on the connected channel from the program, waits for one true, restarts the server, and waits for a second. The link probably has to re-establish the stream subscription after reconnecting, and I still need to check that it does. The Away reason and the reconnect both depend on how RemoteLink retries, so both live among the Link tests.